The PDF export has no record of which object, system, engineer or date a calculation belongs to, so sheets cannot be numbered or filed. The path velocity bands and branch linking tables are also missing from the printout. Wanted: every printed sheet carries these properties and a "Лист N из M" number, and the band and branch tables follow the grid on a sheet of their own.

This test exports through N32 and today expects the schematic on the second page, right after a one-page printout of the grid. Once the printout gains a sheet for the path velocity bands and the branch linking tables, the schematic moves back by one page. I'll change the assertions so the PDF has at least four pages. The second page must contain "Увязка ответвлений" and the third "Схема сети". The third page must also say "Лист 3 из", which checks that numbering counts through the whole document and not only within the printout. I won't pin the total there, since it depends on how many schematic pages follow.

The tests for the print window will cover the title block itself. They need to check the object, system, engineer and date fields, "Лист N из 2" on both sheets, and the case where the grid runs over two sheets with no tables. The file round-trip tests will cover the saved properties and the per-path bands. The lower check on the diameter words should still hold, but it probably needs a look now that the page indices have shifted.